Start-up takes longer than it needs to before the first page appears. With graphics on, it builds the human display meshes and reads and builds the helmet model before any frame is drawn. No first page shows a human or a helmet, so this work only delays the moment the user sees something. Both should be ready soon after the first frame is up. A run without graphics should behave as it does now, and missing human data should still end the start. The step trace should also show where the first frame's time goes.

Today AppStartup loads the human models and then, when GraphicsEnabled is set, calls BuildHumanMeshes at once. A few steps later, still under GraphicsEnabled, it calls LoadHelmet between the "helmet" and "controllers" steps. Only after all of this, and after the draw tree is set up, does it stamp the clock and return START_RUNNING. The first page waits on mesh building and a helmet read that nothing on it uses. The cause is simple: this work is placed in start-up because it needs the device, not because the first page needs it.

I want to defer only the building and the helmet read. Loading the humans stays where it is, because a failed load must still free the character set and fail the start with "Could not load humans", and that check is cheap next to building meshes. So in AppStartup I record two requests in LoopState instead of doing the work: humanMeshesAfterFirstFrame and helmetAfterFirstFrame. Both are set only under GraphicsEnabled, so a run without graphics never builds meshes or reads a helmet, as before. I keep the "helmet" StartupStep so the step log keeps its shape. The test that expects that name in order is renamed to say the helmet is named rather than loaded.

To carry out the requests, a small MakeWhatStartUpLeft runs at the end of the drawn-pass branch of AppRunPass. That is after PresentFrame and after the sound stream update. Each flag is cleared before its work runs, so the work happens once even if later passes call it again. I considered a lazy build at the first use of a human or the helmet. That would scatter device work through drawing code and could stall a later frame at an awkward moment. Doing it on the pass that presents the first frame keeps it in one place and ties it to a clear point. I also considered doing it at the top of the second pass. But the end of the first drawn pass is the earliest point where the page is already on screen.

There are edge cases. The call sits inside the drawn branch, not the resting branch that just sleeps a millisecond. So if the first passes rest, the work waits for a pass that draws. Placed after the present block, it still runs on a drawn pass where FrameSkipped was set, which is fine because the flags are cleared either way. Shut-down must cope with meshes or a helmet that were never built, if quit comes before the first drawn pass. I expect that to be harmless, but it needs a look in the free paths.

For tracing, I rename the final start-up step to "first frame : begin". Inside AppRunPass I add steps before the act call, before the interface draw and before the present, each only when g_trace.step is set. Then the trace splits the first frame's time into parts instead of ending at start-up. Whether g_trace.step stays on past the first frame still needs a check, or these steps will repeat every pass.

The test should pin down the new timing. After AppStartup the human models are loaded, HumanMeshes.built is 0 and HelmetModel is null. After one AppRunPass the meshes are built with a non-zero slot count and the helmet is present. Shut-down should still free the models and slots.